Quitting the program and the Fenêtres menu both misbehave. On quit, every child window is closed before the "Sortir du logiciel ?" question is asked, so answering "Non" leaves the program open but with all its windows gone. The answer should be asked first: "Non" keeps every window as it was, and "Oui" closes them, with any window that refuses keeping the program open. Also, with no child window open the Fenêtres menu drops down empty and cannot be seen or dismissed. The Compléments menu's commands, starting with "Requête (SQL)", also need to be reachable from the main window.

Today closeEvent calls closeAllSubWindows on the MDI area first. It then scans subWindowList for a visible window, and only if none is left does it put the "Sortir du logiciel ?" question. So a "Non" answer ignores the event after every child has already been closed, and the user loses their open lists and entry windows for nothing. When a child refuses to close, the question is never asked at all. The order is simply backwards.

I am reversing it. The question comes first, and anything but Yes ignores the event and returns with the children untouched. After a Yes, closeAllSubWindows runs, and the first subwindow still visible ignores the event, because that is a window whose user chose to keep it. I am not asking again in that case, since the user has already answered and the refusing window speaks for itself. The test should cover three cases through data rows. "Non" keeps both children by title. "Oui" closes everything and hides the main window. "Oui" with a child that ignores its close event leaves only that child and keeps the main window visible. Each case should see exactly one dialogue text.

remplirFenetres rebuilds the Fenêtres menu with one checkable action per subwindow. With n at zero the menu ends up with no actions. It then drops down as a popup of no size that cannot be seen or closed, and the menu bar may not reopen it. Disabling the menu would make it impossible to open for no visible reason. Instead, when n is 0, I add a single disabled line reading "(aucune fenêtre ouverte)" from a constant beside kInformation. This way the menu always has something to show.

Finally, the Compléments commands get wired the same way as the Administrer ones, through a brancher call on the main window right after CommandesAdministrer::brancher, with its header included. The menu-tree test then expects "&Requête (SQL)" to be enabled. How the command itself behaves lives in its own file and still needs checking there.